Every callable, event and custom-function call builds its debug log messages even when debug logging is off. That means string concatenation, thread-name lookups and Python str conversions on each call along a hot dispatch path. Debug lines that nobody will read should cost next to nothing when the logger is not at DEBUG level.

In this file, execute_callable and handle_python_function_call each call log_debug with a message built up front. The message joins current_thread_name() or str_of(call.callable_id) with literal text, so the Python calls and the std::string allocations happen before log_debug can decide to drop the line. These functions run for every python_function_call that passes validation, so the cost adds up. The fix is to wrap each log_debug in a check on debug_enabled(), a helper declared in the shared header as logger.isEnabledFor(DEBUG). I do the same in the event and custom-function handlers. A lazy-formatting overload of log_debug would also work, but that means changing every call site's form. An explicit guard is simpler and keeps the hot paths readable.

The log_info and log_error lines stay unguarded. In this file, id_text is still computed unconditionally because later code probably uses it, and I need to confirm that. A test should show that with the logger above DEBUG, the dispatch still runs and the calls still return results, and that at DEBUG the same messages still appear unchanged.